The captions beside the employee and collaborator fields are typed out again in each window. The same words also appear in the table that names a field in a refusal message. Nothing keeps the two in step. If someone rewords "Matricola INPS" or "Codice contratto" in one place, the window and the error that points the clerk at that box can start saying different things. The detail window should take these captions from the same source the refusals use, so the clerk reads the same name in both places.

Today TZepDettaglio::Lavoratore lays out the employee grid with hard-coded literals: "Codice Fiscale", "Matricola INPS", "Cognome", "Nome" and "Codice contratto". Qualifica puts a literal "Qualifica" label in front of its three boxes. Meanwhile a separate function, Etichette(), in the form-checking code builds a hash from upper-cased field name to caption. It exists so that a row checked outside its window still has its refusal name the field as the clerk sees it. So every caption in that hash is written at least twice, and nothing ties the two copies together. The collaborator window, the DMA iscritto window and the employee list columns repeat the same pattern.

The cause is that the caption table is private to the checking code. Windows cannot reach it, so they copy the strings. The fix I want is to move that table into its own unit, ZepCEtichette, and have it answer a single question: "what is the caption of this field?" That becomes TZepEtichette::Casella(campo). A companion, ConCampo, serves the D0 page, which takes caption/field pairs. The checker then reads from the same place. I prefer this to keeping the literals and adding a test that compares them, because a single source cannot drift, while a comparison test only catches drift afterwards.

Not every label moves. "Tipo contribuzione", "Comune di lavoro", "Tipo lavoratore" and "Cittadinanza" stay literal because they have no entry in the shared table, and I don't want to invent entries for them in this step. For Qualifica, the one label covers three boxes. I look it up by Qualifica1, so the table needs an entry for that field whose text suits the whole group. I need to check what Casella returns for a field with no entry. It probably should not be an empty string, or a label would silently vanish. Another point to watch is that the old hash keys on the upper-cased name, so Casella must upper-case its argument too, or a lookup with the layout constant's own casing would miss.

Beyond this file, the other callers change alongside. The collaborator detail covers codice fiscale, cognome, nome and importo agevolazione. The dipendente list columns cover cognome, nome and matricola; I leave "Codice fiscale" with its lowercase f as a column heading for now. The iscritto header and D0 page change too, and the checker stops owning Etichette(). Each of those files gains the new include. I also need to check that the table holds entries for Matricola, CodiceContratto, Qualifica1 and ImpAgevolazione. Those are not among the entries I can read in the current table, so they probably need adding.

A test should pin that, for each field the employee and collaborator windows now label through Casella, the caption is non-empty. It should also check that the caption equals the name a refusal on that field uses. Codice fiscale for TEMD_DIPENDENTI::CFLavoratore should still read "Codice Fiscale", so the window looks unchanged where the wording was already shared.